The script builtin for browsing to a file, which serves both the open and the save dialog, builds the whole platform dialog request inline. It splits the initial path into directory and file, caps the file name length, turns the "+"-separated filter into the double-null form Windows wants, and merges in the explorer and hide-read-only bits. None of this translation can be tested without raising a real dialog. I want the builtin to keep its behaviour exactly, but with the translation from script arguments to a dialog request living somewhere that can be checked on its own.

BrowseFilenameBuiltin currently reads four arguments and builds a ui::FileDialogRequest in place. It normalises slashes in the initial path, splits it at the last backslash into initial_directory and initial_file, and truncates the file part to 259 characters when it reaches 260. It turns each '+' in the filter into a zero byte and appends two more. It ORs kOfnExplorer into the parsed flags, adds kOfnHideReadOnly for the open dialog only, and then calls ui::BrowseForFile. All of this is string and bit work with no platform dependency, yet the only way to reach it is by opening a dialog.

I plan to move that construction into a pure function, MakeFileDialogRequest(save, initial, title, filter, flags), in its own script/lib header. The builtin then only gathers plain arguments: the unquoted strings, the flag word from call.Flags with the same name table, and the save bit from user_data. The two OFN constants and the path_parts include move along with the code that uses them. This file keeps the ui and arguments includes and no longer includes path_parts. I could instead test through a fake ui layer, but that would still need a Call and would test the builtin's plumbing more than the translation. A free function taking std::string and std::uint32_t is easier to cover in a table-driven test.

The new function has to reproduce every edge case exactly. When the path has no separator, the whole string becomes initial_file and the directory stays empty. A path ending in a backslash gives an empty file name. Forward slashes count as separators only because NormaliseSlashes runs first, so that call has to move too, with the same true argument. The cap is 259 characters, applied only when the size is 260 or more. An empty filter must leave request.filter unset rather than become two nulls. The explorer bit is always set, and hide-read-only is forced only when save is false.

The tests should pin down each of these: the split with and without a directory, forward-slash input, truncation at 259, the filter byte layout including the trailing double null, an empty filter, and the flag results for open versus save. That covers the whole translation. The builtin itself is then thin enough that checking it by reading is probably enough.